When the function that writes to a port gives up, whether on a timeout or because the caller stops wanting the write, the caller cannot tell how many bytes were already sent. Callers that write audio blocks, or frames that may be only partly sent, need that count to report or recover correctly.

Today plat_port_write loops until all `n` bytes are out. It repeats short writes and waits while the port accepts nothing. It returns only a PortStatus, and the running count `done` stays inside the function. When the deadline passes or `wanted` turns false partway through, the count is lost. The caller cannot tell a block that was never started from one that was cut off in the middle.

I add an optional `size_t* written` that defaults to nullptr, so existing callers still compile unchanged. To fill it, I use a small struct whose destructor copies `done` into `*written` if the pointer is non-null. That way every return path reports the count, and I do not have to touch each early return and risk missing one. On full success the count is simply `n`. The header comment needs to say what the count means. A test should cover three cases: a timeout while the peer is not reading leaves `written` below `n`; a full write reports `n`; a null pointer works as before. The audio threads that write into the socket are the likely first users, and their code still needs a look.